The clock in the right-hand panel of the main window's status bar is not always shown whole: its right-justified time text can be cut off or pushed past the window's right edge. The clock should always be fully visible inside the window, next to the 400-pixel left panel.

Today statusPanel1_ is fixed at 200 - 8 pixels and added as a permanent widget without stretch. statusPanel0_ is fixed at 400. The width left for the clock depends on the status bar's own margins, spacing and size grip, which the hard-coded 8-pixel allowance only guesses at. When the guess is too small, the fixed-width label overflows the window's right edge and the right-aligned time gets clipped. Shrinking the number further would just be another guess. Instead I make the label take whatever remains: I set its minimum width to 0 and give it stretch 1 in addPermanentWidget. It fills the space up to the edge and never asks for more, and it ends up a little under its designed 200 pixels.

The alignment stays Qt::AlignRight | Qt::AlignVCenter, so the time still sits at the right. A test should show the window, map the clock label into window coordinates, and check two things. Its right edge must not pass w.width() - 1. Its contentsRect width must be at least the font's horizontalAdvance of the hh:mm:ss text.